The 电阻网络 page should draw colour bands for every part of a typed network, but today bands are only worked out for standard values in a narrow range at ±5 % or ±1 %. A part such as 0.47 Ω, 100 MΩ or 1 GΩ, a 0 Ω jumper, or a part at an unusual tolerance like ±3 % either gets no bands or gets wrong ones. Each part should show the bands a real resistor of that value would carry, or clearly none when no colour code can show it.

Today `part_bands` takes centiohms and a tolerance in hundredths of a percent, and its comment still describes values from 1 Ω to 10 MΩ. It is now being extended past blue's ×10⁶ to violet ×10⁷, grey ×10⁸ and white ×10⁹, and down to silver for 0.1 Ω. The network page, however, holds each part as a `DecimalValue` with a tolerance in percent, and a typed part can be anything: four significant figures, 0.047 Ω, or a tolerance that no band colour stands for. Having the page call `part_bands` and catch its exceptions would spread that handling across the page. So I am declaring `value_part_bands`, which returns an optional: empty when the value has more than three significant figures or needs a multiplier below silver or above white. For 0 Ω it gives one black multiplier band, and a tolerance with no band leaves that place empty, as ±20 % does.

The test needs a table of named cases, because the boundaries are the point. On the low side, 0.47 Ω uses a silver multiplier while 0.047 Ω gets no bands. On the high side, 100 MΩ is violet and 1 GΩ is grey at ±5 % and violet in the five-band form at ±1 %, while 1 TΩ gets no bands. Twelve point three four KΩ is refused for having four figures. The test also needs a jumper, and a ±3 % part whose tolerance slot reads "—".

One subtle case is {4700, 0} compared with {47, 2}. Trailing zeros must not count as significant figures, so the test should use the unnormalised form. The test compares band names and whether any bands exist at all, and it labels every case so a failure points at the boundary that moved.